Loading a picture currently has two entry points. One returns a 0/1 status and fills an out-parameter; the other returns the picture itself, empty on failure, with an optional load report. The encoders, decoders, report types and status constants also sit in the platform layer next to the surface type, although they are pure codec work. I want one loading call that gives back the picture or an empty one, and the codec routines grouped in a namespace of their own. The loading tests should use both, so they keep checking the same behaviour through the interface that stays.

Right now the loading tests reach pictures through files::LoadPictureFile, which takes an out-parameter and returns an int16_t, 0 for success and 1 for failure. Some of the same tests already use files::LoadPicture(path, &report), which returns a platform::Surface that is null when loading fails. Saving goes through platform::DCSavetoPNG, platform::DCSavetoJPEG and platform::SaveBitmapFile, and the report and status types are platform::LoadReport and platform::kCodecOk. So the platform namespace holds both the surface primitive and every encoder and decoder.

I am moving the codec pieces into a codec namespace and trimming the files layer. In the picture-files source, the busy cursor, the threaded RunWithProgress helper and their dialog and threading includes are leaving that file. Progress now reaches a document through a job runner, which the saving tests set with files::ProgressRunner. Once that is done, keeping a second status-code loader is just duplication. LoadPicture already says everything LoadPictureFile said: a null surface means failure, and the report explains why. I would rather have one loader than keep a thin wrapper around it.

In the test, every LoadPictureFile call outside loaderFormats' load lambda becomes an assignment from LoadPicture, and I check isNull instead of comparing against int16_t(0) or int16_t(1). OursAndQts assigns into its out-parameter and returns an empty image when that is null, as before. In routeByName the assignment happens inside QVERIFY. That matters because the trailing QVERIFY(out.isNull()) after the empty-path case relies on `out` really being cleared by the failed load, and the new form keeps that true. In manyScansStopAtTheLimit, the JPEG padded with thousands of empty refinement scans is still expected to fail; the expectation changes from status 1 to a null surface. The wide-image test still checks the 65636 by 10 size and the far-corner pixel, which guards against truncating the width to 16 bits.

The runtime-picture check in loaderFormats currently writes a BMP to a temporary file and passes the path to platform::LoadRuntimePicture. I am switching it to codec::LoadRuntimePictureData on the encoded bytes directly. That makes the test about the decoder rather than the file round trip, and the FirstDifference comparison against MakePicture(30, 20, 2) still pins the exact pixels. The local load lambda in that test also shrinks to a direct call, because LoadPicture already returns an empty surface on failure.

Other code has to move with this. The batch tests replace their LoadPictureFile use in Expected with LoadPicture and switch their save calls to the codec namespace. The saving tests now build a document::PictureDocument with a progress runner and pass it to SaveImageFile. The view API moves to SetupView(...).done() and Commit(...). I still need to grep for any remaining platform::LoadReport, platform::kCodecOk or LoadPictureFile callers in the application, probably in the window and the batch tool, and update them in the same change so nothing is left half renamed.

For tests, nothing new in behaviour should be needed, since the goal is the same results through the surviving interface. The important checks are these. Case-insensitive .png routing still gives exact pixels. The .jpeg extension and extensionless names still take the loader route. An empty path yields a null surface. The truncated-JPEG and too-large reports are still filled through codec::LoadReport. The many-scans JPEG is still rejected.